Test files across the suite each hand-write the same try/catch block to check that an operation throws EError with an exact user-visible message. Some files define their own local helper for this and others inline it, which leaves subtly different failure reporting from file to file. The IniFile tests are among those doing it by hand. The wanted outcome is one shared, consistent way to assert "throws with this exact text" that these tests use.

In the IniFile tests, ExpectRefusedAndUnchanged and MissingDirectoryOrNoNameIsRefused each call UpdateFile inside a try block. They report ADD_FAILURE "no error" when nothing is thrown, and otherwise compare e.what() with the expected "Unable to write to ..." text. One of them compares a raw char pointer with a std::string, and the other wraps e.what() in std::string first. The neural-network tests already define an identical ExpectError locally, and SafeFile has its own RefusalOf. The real need is one helper under the support directory that every test links against. This file should call test::ExpectError with a lambda and the expected message.

I'm putting the helper into a shared support header so that the message-equality and "no error" reporting behave the same everywhere. Per-file copies would leave room for them to drift. The lambda captures by reference, so ini and unnamed are used in place. The expected strings stay exactly the same, including the bare "Unable to write to " for an unnamed file. The follow-up checks in ExpectRefusedAndUnchanged also stay untouched: the file bytes are unchanged, and only project.qvx remains in the directory.

Along the way I'm replacing the relative "../support/FileSizeLimit.h" include with "support/FileSizeLimit.h". That matches the other support includes, though it depends on the support root being on the test include path, which still needs a look in the build files. The other test files switch to the shared header too, with SafeFile using test::ErrorOf in place of its RefusalOf. The tests themselves keep pinning down the same things: a write to a missing directory, or with no name, is refused with the exact message.